The AmountField source does not follow the project's formatting style. Single-line if/else bodies with statements on the same line and an over-long quickArithmetic call get in the way of consistent, automated formatting. It should be reformatted to match, with no change in behaviour.

In focusInEvent, when typed_ is set, the code puts each if/else branch on the same line as its condition. On a mouse focus reason it defers selectAll through QTimer::singleShot with delay 0, so the click's cursor placement does not undo the selection. Otherwise it calls selectAll directly. In commit, the quickArithmetic call that combines base_, op_ and the typed text (or "0" when the text is empty) runs past the line width the rest of the code probably keeps to. Nothing here is broken. The problem is only layout that the formatter would rewrite anyway.

I keep the logic exactly as it is and move only the layout. Each branch body goes on its own line, and the long assignment breaks after the equals sign. I add no braces and no restructuring, so the change stays purely about whitespace. No test needs to change. Existing behaviour around focus selection and arithmetic commit should still pass unchanged.